Under a dark or high-contrast desktop colour scheme, parts of the main window can stop looking as designed and become hard or impossible to read, because some controls take their colours from the desktop. The grid in particular takes its cell and header colours from the system. The window should keep its own look whatever the desktop scheme is. Where the design gives a text colour, that colour is used. Elsewhere, text is dark on a light background with a contrast of at least 4.5:1. Operators on machines with other schemes, including high contrast, must be able to read every control.

The designed-control test checks each control's kind, text, hint, colour and place, but only under whatever palette the test machine happens to have. Nothing checks what the text looks like on screen. FlexGrid takes its header and ordinary cell colours from QApplication::palette(), using Button and Base. So under a dark scheme the cells turn dark, while any fixed colours elsewhere stay as they are. Under a high-contrast scheme the result is worse, probably yellow on black or a clash between them. I want the test to catch this for every designed control, not only the grid.

I don't want to depend on real desktop themes in a unit test. Instead I'll set an application palette that imitates each scheme before building the MainWindow, and restore the old one with a qScopeGuard so later rows aren't affected. The first scheme is the empty string, which keeps the machine's own palette. The second is a dark grey scheme with light text. The third is black with yellow text and cyan highlight. Each control row is repeated once per scheme, and the row name says which scheme it runs under.

I could check the widget's palette roles, but that would only show what the widget was asked to draw. A style may ignore those roles or blend them, as with a selector's gradient face. So I render the window with shownPicture and measure the result. A shared helper, shownText, treats the most common colour on the edge of the text area as the background, because a centred text doesn't reach the edges. It takes the pixel with the highest contrast against that background as the ink. There are two rules. If the design gives a colour other than the default black (0xff000000), the ink must match it exactly. Otherwise the contrast must be at least 4.5:1 and the ink must be darker than the background.

There are several edge cases. The text area is the widget's geometry inset by 3 pixels, and for both combo kinds it is cut 20 pixels short on the right so the arrow isn't read as text. Controls with no text are skipped: a blank caption counts as no text, except for grids, list combos and text boxes. A list combo is empty until set-up fills it, so I add one item and remove it again after measuring. The grid is empty as designed, so I write "RX" into cell (0,0) and "1" into cell (1,0). Then I measure those two cell rectangles, mapped from the viewport into the window. I have to show the widget to draw it, and secondlabel and rightlabel are hidden in the design. I hide them again afterwards so the later checks in the same test still see the design.

For the fix, FlexGrid's colours become fixed: a light button face for header cells, white for ordinary cells, and black cell text set in its palette. That matches the comment saying the grid keeps its own colours. Other controls may need the same treatment if the new rows fail.

The same test file also has to follow the window's state as it moves into a model. maxreceivers becomes model().maxreceivers(). The fixed colour is now checked through sendFlash().normalColour() against the send button, in place of the old fixedcolor comparison. formheight, gridheight and selecttop are no longer fields, so the label's place is checked as its y times 15 against the designed top. lastAccepted now probably comes from the operator-steps helpers, which ask the window's model, so the tuning box-state include can go. These tests should still show that the window's size, the grid and the label move together when the receiver count toggles.